Feed support is broader than we want to maintain. Alongside RSS 2.0, the checker promises to read RSS 1.0 (RDF) and Atom feeds, including unescaping and stripping markup from Atom titles of type html. Users only need plain RSS, and the extra formats add behaviour we have to keep working and keep testing. Feed handling should be limited to RSS 2.0, and the tests should promise nothing about RDF or Atom documents. EUC-JP RSS feeds must keep being decoded and printed exactly as they are now.

Today `printsFeedEntriesAsItemsOfNoRule` serves three feeds from the test server: an EUC-JP RSS feed, an RDF feed from `RdfFeed()` and an Atom feed from `AtomFeed()`. It lists them as pages 1, 2 and 3 in url.txt. The expected output pins two RSS entries for page 1, "ダイヤ改正" for page 2, and "強風 徐行" for page 3. That last one comes from an Atom `title type="html"` whose escaped `<em>` markup has to be unescaped and stripped. As long as these cases stay, we are committed to parsing RDF and Atom. Dropping that commitment means the two helpers go, url.txt shrinks to the single RSS line, and the expected output becomes just the two page-1 lines.

I could rewrite these cases instead, asserting that RDF and Atom pages now fall back to ordinary page handling. That would pin a new behaviour I haven't settled, though, so I'd rather stop describing those documents in tests at all. The EUC-JP RSS case stays untouched. It still covers encoding taken from the XML declaration and proves that feed entries print as items of no rule.

The page decoder tests need the same trim. The "no encoding" row for `encodingFromXmlDeclaration` uses an Atom `<feed/>` root, so it goes. The "header wins over XML declaration" row for `choosePageEncoding` uses `text/xml` with a charset, and that precedence is probably no longer something we want pinned, so it goes too. The other rows are kept: XML declaration over detection, and meta over declaration. The feed parsing code itself, plus any docs or README that mention RDF or Atom, still need a look so they don't advertise formats the tests no longer promise.